The PulseServer test that plays a rendered file to the null sink fails on a loaded machine: when the server runs dry, the tone heard at the monitor is not whole. The device render tests already read the render's summary for dropouts and allow for them. This test should do the same, and every test should read that count in one consistent way.

Today the device render tests parse the count inline. They take the render's stdout text, find "dropouts=", and read the number after it with std::stoul, or use 0 when it is missing. This appears twice in this file. In the overwrite-with-force test the value is assigned to renderDropouts after the render exits, but that test probably never uses it; I should check before dropping it there. The null-sink test in the PulseServer suite does not capture stdout at all. So it cannot tell a dry server from a real fault, and it always demands the whole tone.

I am putting one helper, SummaryDropouts, next to the other test utilities in the sonotest namespace. It searches for " dropouts=" with the leading space, so a longer key that ends in "dropouts=" cannot match. The first render path here calls it instead of its inline copy. The null-sink test needs its StdoutPath set to render.out. When the count is above zero, it prints a note and only checks that the tone is present at a quarter of the amplitude. When the count is zero, it still runs ExpectWholeTone. A missing summary line still counts as 0, so a silent render is judged strictly.